In the report entry dialog, pressing Escape while typing in the note box throws away the whole entry. Escape is treated as Cancel, so the dialog closes and the report just typed is not stored, though the note typed so far is kept. Users reach for Escape to leave the note box, not to abandon the report. Escape in the note editor should end the editor the way Enter does: keep the note, hide the box and return focus to the participated field. A second Escape, outside the editor, should still cancel the dialog as it does now.

Today Escape reaches the logic only as the Cancel command. The header comment on `Cancel()` calls it "button 2, Escape", and the event filter and `keyPressEvent` in the dialog special-case only Enter. The existing test `CancelledEntryKeepsTheNote` uses this. The note survives because the editor loses focus and `CloseNoteEditor` stores it, but the entry ends unstored. Enter in the editor already does what users want: the box hides, focus goes to `IdcParticipated`, the enter state resets, and the note counts toward credit.

I don't want to overload `Cancel()` with a check for the editor. The Cancel button must keep ending the dialog even while the editor is open. So I'm adding a separate `Escape()` on `EntryLogic`. When the note editor is open it takes the same path as `PressEnter`, and otherwise it calls `Cancel()`. The dialog then needs an `IsEscapeKey` helper that matches `QKeySequence::Cancel` on key presses. Both the event filter and `keyPressEvent` forward to `logic_.Escape()`. Without the filter hook, a focused edit box, or the base dialog's own Escape handling, would probably still reject the dialog. The header comment for `Cancel()` drops "Escape". The older test's comment should now say the Cancel button instead of Escape.

The new logic test runs Enter and Escape through one case table so the two can't drift apart. After either key, the entry should not have ended. The note edit should be hidden, focus should be on `IdcParticipated`, `EnterState()` should be 0, the note text should be "20 escuela", and credit should be 20. A following Escape should end the entry without storing it, while the note cell stays 1. A dialog-level test should also press Escape in the note box, then press it again, and check visibility, focus and the stored note "Viaje".